A SQL Server named as "host\INSTANCE" with no port is always reached on port 1433 today, so a named instance listening on a dynamic port cannot be reached. Such an instance's port should be found through the SQL Server Browser, within the connection time-out. Also, a server that stops answering after login should not hang a statement or a lock wait forever.

Today the connection settings header documents that a missing port means 1433, on purpose, because asking the SQL Browser was thought to cost too much time. A named instance almost never sits on 1433, so those connections fail. I want the instance's port looked up with the Browser when no port is given, with the look-up counted against the same `timeoutSeconds` the login gets, not added on top. A given port still wins, and a plain host still means 1433. The Browser listens on UDP 1434. I make that port a setting, `sqlBrowserPort`, defaulting to 1434, so tests can run a fake Browser on a free port. It is not something configuration should expose.

While I'm here, `timeoutSeconds` should also bound statements after login and lock waits on SQL Server. The comment has to say that, and the session setup and connection string code elsewhere needs to pass it along. Tests should pin down three things: a named instance resolves through the Browser, an explicit port skips it, and a Browser that never answers fails within the time-out.